Add a daily challenge to Bramblehop. Today every game's caves come from the clock, so no two players ever share a layout. Players want a "Daily" choice on the difficulty list. It should play that day's caves, identical for everyone whatever the clock reads, with a fresh set each day and each level different. Daily scores go on their own board and stay off the normal scoreboards.

Right now BeginLevel calls SeedRnd() with no argument for every level, so the caves follow the clock. For the daily mode I mean to seed from the date and the level number whenever DailyDate is nonzero, using date*31 + level masked to a non-negative int. That way every player gets the same caves on a given day, and each level still differs. Ordinary games keep the clock seed. A fixed per-date table would be another route, but a seed derived from the date needs no stored data and covers every future day. The scoring side has to change as well. HandleDefaultScoreboards sends a daily score to its own board, saves it apart, and clears DailyDate. BoardPlace and the score display leave daily games off the per-difficulty tables. The menu maps Daily to Normal difficulty with DailyDate set to Today().

The cave test in this file should set DailyDate, build level caves at several clocks, including 0, a negative value and one close to the int limit, and check that the text never changes. It should then check that another date or another level gives a different cave. With DailyDate at 0 it should confirm that two different clocks still give different caves. It also needs to reset DailyDate after each build so that later tests are unaffected.